The setup screens still create their buttons through a screen-local push-button factory that takes its own role enum. This means they do not use the shared push-button control with its own roles. The advanced options screen builds three buttons this way: "Add Images…", "Options…" and "Start". The other setup screens do the same. I want these screens to use the shared control directly. The plain accessory buttons should look borderless, and the Start button should stay primary. Then button styling lives in one place and the screens look consistent.

Right now AdvancedTVC::loadView builds btnAddManage and the rename "Options…" button through setup::makePushButton with setup::ButtonRole::Plain. It builds btnProceed with setup::ButtonRole::Primary. Each button then gets an action through setAction, which receives a controls::ButtonBase&. That callback signature suggests the shared controls type already carries the behaviour the screens rely on. The local factory is only a thin indirection with its own role vocabulary.

I plan to construct controls::PushButton directly in every screen. The setup factory itself can then probably go away, but that still needs a look. In this file the two accessory buttons become Role::Borderless and Start becomes Role::Primary, and I include Controls/PushButton.h here. The other setup screens follow the same pattern. Secondary maps to Secondary, and Primary maps to Primary. Plain maps to Borderless for accessory buttons like the size cell's "Change…". The format picker is the exception: its buttons get Role::Segment. There, selection moves from recolouring text to setChecked(false) on the previous button, so the ButtonTextColor and SystemColors includes drop out. The setup CheckBox also moves to controls::CheckBox. Any qobject_cast against the old type has to follow it, or the cast will silently return null.

Nothing about the actions or layout changes in this file. Only the type and role of the three buttons change. A test should check that btnProceed still triggers chooseSavingLocationAndProceed. It should also check that the add-images and rename buttons still call their handlers, and that each button reports the expected role.